Extended reading now conceals restart intervals whose entropy-coded data are damaged, but the fuzz seeds and the extended-reading corpus only cover restart markers that were removed or intervals that were cut short. Nothing feeds the decoder intervals overwritten with noise that still leave the surrounding markers in place. Please add such files in several layouts: intervals inside a row, an interval of exactly one MCU row, and a file with one scan per component. The corpus should pin where the single line code 10 is reported, so that concealment and its reporting are checked in every decoding path.

The seed writer today damages restart data only by erasing bytes. `Erase` is used to drop one or two RST markers, to cut from just after a marker up to a later one, and to cut an interval short. These cases all shorten the stream. None of them keeps the stream's length and layout while turning the data into nonsense, and that is the case the new concealment is for. There, an interval decodes to garbage and the marker after it turns up out of sequence. The decoder must then work out that the interval before it was damaged, and not merely followed by a lost marker.

I want a small helper, `Garble(jpeg, from, to)`, that overwrites bytes from `from` to `to` - 1 with deterministic pseudo-random values. A linear congruential step with a fixed seed keeps the seeds reproducible. Reducing the value modulo 255 guarantees no 0xFF byte appears. That matters: an 0xFF inside the noise would be read as a marker, or at least as stuffing, and would muddy what the file exercises. With no 0xFF, the only markers left are the real RSTn markers at the edges of the garbled range. Garbling from two bytes past one marker up to a later marker destroys the intervals between and any marker between them, while the bounding markers survive. That produces exactly the "marker out of sequence after damaged data" situation.

For the lenient seeds I add a garbled-intervals variant alongside the existing erase variants for each kind. I also add two new builds. The first is a 64x64 4:2:0 image with restart interval 4, so that an interval is one MCU row; there I garble from `rowRst[0] + 2` to `rowRst[2]`. The second is the same image split into one scan per component, which is decoded whole; there I garble from `splitRst[3] + 2` to `splitRst[5]`. These indices assume the builds yield enough markers. At 4 and 8 MCUs per row they should, but the test will show it if not.

For the corpus I use restart interval 1 on the 32x32 4:2:0 colour image, which gives four MCUs. I garble from `marks[0] + 2` to `marks[2]`, and I expect code 10 on line 0. I also reuse the existing `split` options with interval 2, garble from `at[1] + 2` to `at[3]`, and expect 10 on line 8. The third argument 0 is probably the expected open or decode result, as in the neighbouring entries.

What the corpus should pin down is that each damaged file still opens in extended mode, reports exactly one 10, and reports it on the line where the out-of-sequence marker is met. Pixel quality of the concealment belongs to the library tests; these entries guard the reporting and keep the paths reachable for fuzzing.